When a state load (or a clear) makes the capture forget a held key's note-on and the key is struck again, ending both notes can go wrong. The older note, whose note-on the capture no longer knows, can end the newer waiting note of the same key. That newer note is then cut short or stored as ending past the record position. A related case: a key held longer than the capture circle, struck again and released in calls without samples, should end the old note and leave the new one sounding. Both should behave correctly, and the fuzz note check should be on by default.

Today DiscreteElementMapper::appendNoteEnd calls _endNote with anyTime set to true. That means any waiting note-on of the same port, channel and pitch can be ended by a whole note coming from the live stream, whatever time that note-on was struck. Normally this is harmless, because every appended note-on was met before the whole note. After a state load or clear, though, the mapper's pairing is reset while the key is still held. Downstream pairing ends the older note first. That whole note then finds the newer note-on waiting and ends it, so the newer note gets the wrong length. This is why the fuzz harness keeps CheckForgottenNoteOffs off by default.

The fix is to make a whole note end only the note-on that starts where the whole note starts. I plan to pass an optional start time into _endNote and require on.time to equal it. I still keep anyTime for the ordering rule, because the whole note's own note-on was appended before it. I prefer this to tracking "forgotten" keys across a reset, because a whole note already carries its start, and matching on it is exact. A whole note that matches nothing returns false and is dropped, which is the behaviour the comment already promises.

The zero-sample case needs care. When a key is held longer than the circle, the capture moves its note to the window's oldest sample. In a call without samples, a block of no samples writes the position's sample, so the oldest time the circle holds is one later than BlockLength minus length. WindowStart has to add one when the block is empty. Otherwise the relocated note's start would not line up with the start the whole note is matched against. It then either matches nothing or, through time ordering, ends the newer note. This seems to be where _releaseOverwrittenNotes places the earlier notes, but that needs checking.

With both fixes in, I can turn TESSOLVIK_FUZZ_CHECK_NOTES on by default and update the harness comments, leaving =0 as the way to opt out.

Two tests should pin this down. In the first, a note is held, the state is loaded mid-hold, the key is struck again at velocity 90, and two note-offs land in one block. The test expects no active notes, exactly one full note, velocity 90, and length BlockLength + 10. In the second, a note is held past the circle's length, struck again and released in zero-sample blocks. The test expects one active note at velocity 90, and exactly one full note at velocity 100 that ends within the capture length.